Long error messages about files are capped at a fixed byte length, and the cut can land in the middle of a multi-byte UTF-8 character in the file name. The message then ends in a broken character. It should stay within the limit and end on a whole character.

Today FileErrorMessage fills the %1 placeholders with the file's name. If the result is longer than kMaxMessageBytes, it simply resizes the string to that length. File names are UTF-8 bytes, so with two-byte characters such as ü the cut can leave a lone lead byte at the end. The existing test expects a 254-byte result that starts with "Access to /". That test stays as it is, since a plain ASCII name must still give the full length.

The fix is to move the cut point back. Before resizing, I look at the byte at the cut position. The size is above the limit, so that index is always valid. While that byte is a continuation byte (top bits 10), I step back. If it is a lead or ASCII byte, the character before it is already whole. The loop stops at 0 so it can never underflow. I cut at the first byte that is dropped, rather than searching for the last whole character from the end, because that keeps the rule to a short scan. The new test builds 200 two-byte characters after "/". It should pin down a length of 253, and that the message does not end on the lead byte 0xC3.